Registry failures are reported through their own error type, which carries an "absent" flag and the system's text. The tray and other parts report failures in their own ways. Callers want one error type across the program, so a missing key or value can still be told apart from other failures.

Right now the Registre interface, and CleRegistre under it, return ErreurRegistre, which is a bool absent plus a string. The tray interfaces return plain std::string errors. Each caller that wants to pass an error upward has to convert it. I want the shared Erreur from core/erreur.hpp everywhere. Erreur::Genre::Absent replaces the absent flag and Erreur::Genre::Echec covers everything else. I don't keep ErreurRegistre as an alias or a wrapper, because that would only leave two ways to say the same thing.

In this header, RegistreXdg's ouvrir and creer overrides have to follow the base signatures, or they stop overriding. The XDG implementation maps ENOENT to Absent and other errno values to Echec. Call sites that test .absent probably need to check the genre instead, and I still have to look at them. A test should confirm that a missing autostart entry comes back as Absent, and that writing a name other than NOM_VALEUR is not reported as Absent.